Error reporting in the spreadsheet paste code and the shared error helpers uses the standard library's source location type directly. Where a toolchain or standard library lacks that header, these files do not build, and that probably also blocks builds such as the fuzz targets. I want the code to build there as well. The line numbers in standard error reports must stay the same: each report should still name the caller's line, not a line inside the helper.

Today reportRefusal, endStep, pasteCell, the step lambda in EndExcelSave, and the shared runStep and reportStandardError all take a std::source_location parameter that defaults to std::source_location::current(). endError reads where.line() and casts it to long for the StandardError. Because the default argument is evaluated at each call site, every report carries the caller's line. The headers include <source_location> directly, so any build without that header fails. I will add one project header, core/source_location.h, with a SourceLocation type and switch every signature and include to it. Guarding each file with its own #ifdef would spread the same fallback across many files, and having callers pass __LINE__ by hand would change every call site. A single type keeps the signatures the same and keeps the choice in one place.

The catch is that SourceLocation::current() must still capture the caller's position when it is used as a default argument. The fallback has to do that too, probably through a compiler builtin used as a default parameter, and not record the line inside the header. The type needs current() and line(), because endError calls line(). The default argument on the EndExcelSave lambda has to behave the same way. A test should check that a failing runStep, reportRefusal or pasteCell call reports the line of its call site, and that the text after "Numer bledu" is unchanged.